Turning a large script into intermediate code is slow. The grammar walk backtracks a lot, and every retry goes back to the tokenizer. Each time, the tokenizer skips blanks and comments from scratch at positions it has already skipped from. It also rebuilds "row:col" strings by searching the line table from nothing. The parser should produce exactly the same tokens, positions and unclosed-comment reports as today, but much faster on big or deeply nested sources. Changing any comment, continuation, identifier or line-end option must still take effect at once.

Right now SkipSpaces always runs the full loop. It steps over blanks, then checks the continuation character, then tries SkipComment, and only then gives up. The usual case is a token that follows one blank or none, so nearly all of that work finds nothing. The option setters such as SetCommentLine1, SetSkipChar and SetSkipEOL just store the value, so nothing derived from the options can be kept. The IL parser backtracks and asks to skip from the same few positions again and again, and each call redoes the same scan.

I want a cheap first test. A skip can only begin at a blank or at the first byte of a line comment, a block opener or the skip character. If I keep those first bytes in a 256-bit set, any byte above 32 that is not in the set means there is nothing to skip. SkipSpaces can then just set lastPosition_ and return. The NUL that ends the text falls below that bound, so the end of text still takes the slow path, which already checks size. Inside the loop the same set lets me break early after blanks, but not while a continuation is pending, because the line ends that follow a continuation belong to it.

For repeated questions I am adding a small direct-mapped cache of 64 From/To pairs, indexed by position modulo 64. Positions are 1-based, so an entry cleared to From 0 can never match. I prefer this to a full per-byte table: the table would cost memory in proportion to the text, and it would have to be rebuilt whenever an option changes. The skip logic moves into SkipFrom, which saves position_, runs the skip, and restores it. That is also why FindUnclosed can no longer be const. It walks with the same machinery and now fills the cache.

Invalidation is the delicate part. Every setter whose option affects blanks or comments has to call OptionsChanged, which rebuilds the first-byte set and forgets the cache. That covers both comment lines, both block comments, the skip character, SkipEOL (it changes IsBlank) and the identifier characters (the word test on openers like "rem" depends on them). Clear and SetText must forget the cache too. One thing still needs a look: whether comment openers are matched without regard to case. If they are, a set holding only the literal first byte would miss an opener written in the other case.

Callers also want to know which character the next token would start with, without moving. Lookahead gives them that: it returns 0 at the end and leaves position_ alone, and a repeated call is answered from the cache. NumberEnd gives the end of a number without building its value. For positions, lastRow_ remembers the row last converted. Neighbouring lookups can then start from it instead of searching the line table again. AppendRowCol writes into an existing string using the new decimal writer, so no temporary string is built. lastRow_ is mutable because RowColAt stays const, and SetText resets it.

Tests should check that SkipSpaces gives the same positions as before on text with line comments, nested block comments, continuations at the end of a line and in the middle of a word like "_total", and SkipEOL both on and off. They should also cover changing a comment option after a cached skip from the same position, and reading a second text into the same parser. Lookahead should return 0 at the end and never move the position. Row:col results should stay correct when positions are asked out of order, including the last row.